The randomized soak test still drives the program core through its old interface. That interface is named after the main window's event handlers (form creation, button and menu clicks) and exposes the store, the bank, the play length and the two graph curves as public members. The core is being reorganised into separate parts behind a smaller set of plainly named commands, so the soak test must move to that interface. It should keep performing the same random user actions and keep checking the same invariants after each one, so the long-run coverage is not lost in the reorganisation.

The soak test builds a core, watches the rendering lamp through a store observer to count allocations made during a render, then fires random actions: bar moves, checkbox and radio toggles, combo and modulation list picks, transposition, copying the sequence to the graph, pen strokes on either curve, save-and-reopen, sample loads, byte swaps, new preset and render. After each action, `CheckState` checks these things. The play length must equal the sound's count, and the count must lie within the buffer capacity. The play buffer must mirror the samples, and the peak checkbox must agree with the samples. The waveform polyline must have `kWaveViewWidth + 1` points, render suppression must be back to zero, and no render may have allocated. All of this reaches into the core by field and by handler name: `core.Store`, `core.PlayLength`, `core.WaveFormCurve`, `FormCreate`, `Newpreset1Click`, `Byteswapsample1Click`, `GetPreset(out)`.

The core header now describes an object that holds the parameter set and wires a render pipeline, sample slots, transport, waveform view and MIDI keys. Its cross-part commands are methods under domain names, and start-up is `Start` rather than `FormCreate`. The state the test reads comes through accessors. So the test has to be translated, not redesigned. Each action should map one-to-one onto its new command, so the random mix and its weights stay as they are.

The mapping is mostly mechanical. The store becomes `Store()` everywhere, including inside the observer lambda, and the play length becomes `PlayLength()`. Choosing a sample for a slot and swapping its bytes now take a slot argument, `kSlot1` or `kSlot2`, instead of having two handlers each. New preset, render, and copying the sequence to the graph take their command names. A stroke picks a curve by `CurveId` and gets a `DrawnCurve` to edit, and the render that follows is `Render()`, which is what the editor's change triggers. Capturing a preset becomes a call that returns the record rather than filling one passed in. I keep the record declared first and then assigned, which reads the same as before.

The one change in meaning is in `SaveAndReopen`. Before, the test normalized both curves before capturing, because evaluation rescaled positions to end at 16384. A render after opening could therefore produce the same curve in different numbers, and the byte comparison would fail spuriously. The reorganised curve settles as input arrives, with positions rescaled as they come in, so the explicit `Normalize` calls no longer belong in the test. I'd rather drop them than keep them as a defensive step. If they stay, they would hide a regression where an unsettled curve reaches the saved bytes. I still need to confirm that every path that writes a curve settles it: strokes, copying the sequence to the graph, and opening a preset.

The edge cases worth keeping in mind are these. A stroke's pointer runs past the area on every side. A drag count can be zero, so press goes straight to release. A save can follow a fresh start with no stroke at all. In every one of these, reopening must reproduce the captured bytes exactly. The file on disk must also equal the captured record, and the allocation observer must still see the lamp go on and off around each render. That requires the rendering radio button to keep being driven through the store.

For the test itself, nothing new is asserted. It should still pin down the following: save-then-open is byte-identical with no normalization step, render suppression returns to zero after every action, renders allocate nothing, and the playback buffer matches the rendered sound. The presets and samples tests move to the same accessors in the same way, so the whole suite should compile against the new header together.